The program dock has two small problems. The speed and zone fields are capped at a fixed narrow width. In some languages the placeholder word that tells the user what to type no longer fits, so the field shows a clipped word. The check column in the table is also too narrow for its text. The status line below the table is always red. That is right for a refused edit, but a plain report such as "program saved to …" also shows in red and reads like an error. Fields should fit their label in every language, and only refusals should look like refusals.

Today the constructor caps m_speed and m_zone with setMaximumWidth(90). retranslate() puts the translated column names (ProgramColSpeed, ProgramColZone) into them as placeholders. The cap does not depend on the language, so a longer word gets cut off. The check column is set to 24 * digit, which is also tight. m_status gets a fixed red stylesheet once at construction. say() only changes the text, so every message inherits the red, including the ProgramSaved report in saveFile().

For the fields, I think the right fix is to drop the fixed maximum and size from the text instead. The width has to follow the language, so the sizing belongs in retranslate(), next to where the placeholders are set. The constructor runs only once and would not pick up a language change. For each of the two fields I set the placeholder and a minimum width. That width is the font metrics' horizontalAdvance of the word plus "MM", and then a few pixels, so the frame and some slack fit too. A single loop over the two (field, text) pairs keeps the code from being written twice. For the check column, I only raise the multiplier to 28 * digit.

For the status colour, the style should be chosen per message rather than fixed once. I add a refusal flag to say() and set the stylesheet before the early return on an unchanged text. That way a repeated message still gets the right colour. The flag defaults to true in the header, so existing callers such as done() and the save-error path stay red without edits. Only saveFile()'s success report passes false, which clears the stylesheet. The header comment also notes that empty text clears the message. Other callers that report rather than refuse may exist and are worth a quick check.

A test should check several things. After switching language, each field's minimumWidth is at least the advance of its placeholder. The status stylesheet holds the red colour after a refused edit. It is empty after a successful save, and red again after a later refusal. The stylesheet also updates when the same text is said twice with different flags.